The barcode code is scattered today. Code 128 encoding and the PDF417 glyph and fitting helpers sit under forms, in their own bare namespaces. The PDF417 and Code 128 scanner sits under core, in the Reading namespace. Symbol encoding and reading should live together as one symbols area under a single namespace, so callers in docs, forms and the tests find them in one place. Behaviour must stay exactly the same.

This file calls the Code 128 encoder from two places. setBarcode uses it to warn when a text is not encodable, naming kPlaceholder in the warning, and to measure modules against the printable width. prepareLabel uses it to collect the encoded digits that checkLabelCodes later compares with what a scan reads back. Those calls go through the top-level Code128 namespace and the forms/code128.h header. When the header moves into symbols/ and the namespace becomes Symbols::Code128, this file has to include symbols/code128.h and qualify every use. The encoding logic does not change.

I could put a using-declaration in this file and keep the short names. But objectlayout.cpp spells out Symbols:: in full, so I qualify in full here too. That way it stays clear that these come from the symbols library and not from Forms. Other places need the same change: objectlayout and its test for Pdf417Room, Pdf417Fit and Pdf417Glyphs, the symbol-check code that moves from Reading:: to Symbols::, and the reading test, which can take a using namespace. The build lists probably need the moved sources too, and that still needs a look. The existing tests should pass unchanged apart from names: module counts, bar positions and the label code checks.